The per-bucket accuracy table in this benchmark tool prints each peer's detection and round-trip percentages with only one decimal place. Small but real differences between peers disappear, and values near 100% all look the same. I want two decimal places, and the table's columns (the sample count and the peer columns) should still line up under their headers.

Right now every row, both the per-code rows and the per-bucket "all" row, prints each peer as "%5.1f / %5.1f" with four leading spaces. The header gives each peer name a width of 15, and the count column "n" has width 5. One decimal loses the differences I care about when detectors score close to 100%. So I switch both percentage fields to "%6.2f", which fits "100.00" exactly. Each cell is then 6 + 3 + 6 = 15 characters. I shrink the leading gap from four spaces to two, which makes the cell 17 wide, and I widen the header's peer-name field to %17s to match. Both places that print rows have to change together, or the "all" row will drift away from the per-code rows.

I also widen the "n" column from 5 to 6, in the header and in both row formats. Totals pooled into a bucket could go past five digits, and the column would then push every peer column to the right. I keep the %6u bucket and %-12s code columns as they are. A check would run the tool, confirm that each peer's data starts under its header and that 100.00 still fits, and compare widths between a per-code row and the "all" row of the same bucket.